The diagnostic log file code depends on the pad's global state. It includes the pad globals header only to write and read SharedPadState.LastErrorText. This ties the logging layer to the pad layer, so the log cannot be built or tested without pulling in the whole pad state. The log should stop depending on the pad globals. The pad layer should still get the short text of the last error line, under the same lock as now. When no pad state is set up, logging should still work.

Today LogMessage, while holding LogLock, stores ShortText(message) into SharedPadState.LastErrorText for every non-info line, and ReadLastErrorText returns that field under the same lock. That one field is the only reason the log file includes the pad globals header. Meanwhile the pad globals are being trimmed, with helpers like LocalUserName and CheckFileName moving to the process code. So the log should point the other way: the pad side tells the log where to put the text.

I'll keep a file-local pointer, LastErrorStore, that starts as null, plus a setter that assigns it under LogLock. LogMessage writes through it only when it is non-null. ReadLastErrorText returns an empty string when it is null. I prefer a raw pointer hook over a callback: the store still happens inside the lock, exactly as before. A pointer is also enough because the pad state owns the string for the program's lifetime. InitHidGlobals installs &SharedPadState.LastErrorText, and FinalizeHidGlobals detaches it first, so no writer thread can reach a torn-down target. The header comment should say the text is cut to 255 characters and that null detaches it. Any other code that reads SharedPadState.LastErrorText directly still needs a look, because it would read without the log's lock.

Edge cases: errors logged before init or after finalize now leave no error text and read back empty, where before they always landed in the global. Tests should pin down that an error line with a store set fills it with the short text, and that info lines don't touch it. They should also check that with the store null, logging works and the read gives an empty string. Finally, detaching after setting should stop further writes.